Teachers need two settings when starting Tuvrel, and today the command line offers only fullscreen, help and version. With --voorlezen, each game's title and instruction, and any text that is tapped, should be read aloud in a Dutch voice. When no such voice exists, the game plays silently. With --tikken, a child moves a picture by tapping it and then tapping where it goes, instead of dragging. Both options must be listed in --help, and a misspelling must be reported as an error.

Today parseCommandLine builds a QCommandLineParser with help, version and fullscreen. It sets result.fullscreen from parser.isSet and returns a CommandLine holding the action and text. I am adding two switches, voorlezen and tikken, with Dutch names, because teachers type them, in keeping with the Dutch/English help texts already used for fullscreen. Each gets a bilingual description, is registered with addOption next to the others, and is copied into new readAloud and carryByTaps booleans on CommandLine. Both default to false in the struct, so Help, Version and Error results keep them off. The descriptions contain only ASCII prose, yet I build them with QString::fromUtf8. I keep them as plain switches: a value form like --voorlezen=1 should be rejected the same way --fullscreen=1 is.

Elsewhere, main starts reading aloud when commandLine.readAloud is set, and the window system passes texts to a DutchSpeech only if one was given. The tap-to-carry behaviour still needs wiring where pictures are dragged. Tests should pin down several things. Each switch on its own sets only its flag. All three together, in any order, set all three. The single-dash -voorlezen is accepted, which QCommandLineParser probably allows in its default mode. The -h output names both options. A near miss such as --voorlees is an Error that mentions the bad word.